The recorder's public functions each take the whole application state object, even though a recording call only needs the current session directory and the recorder's own state. This means every caller, including tests and the soak benchmark, has to build a full application state just to drive the recorder. The recorder API should depend only on what it actually uses, so it can be used and tested on its own.

At present every entry point in the recorder header, from start_recording through audio_info, takes store::AppState&. The implementation then reads the session through store::current_session_snapshot(state) and reaches the recorder through *state.recorder. The recorder types also sit under store (store::RecorderState, store::ActiveRecording, store::RecordingView), so the header has to include store/app_state.hpp. I plan to move the recorder state into an audio-owned recorder_state.hpp and give each function only what it reads. The session is passed as a const store::CurrentSession&, and the recorder state as a RecorderState&. recording_state and current_time_ms only need the recorder state, and audio_info only needs the session. That split keeps the noexcept, lock-free query functions clear of session access.

The function bodies barely change: the snapshot is taken from the session, and rec comes in as a parameter instead of being dereferenced. Callers need updating. The tests have to pass state_.session and state_.recorder, and the benchmark has to build a CurrentSession and a RecorderState separately. Other callers of these functions probably need the same treatment. The tests should pin down that the lifecycle still works end to end with the split arguments: the exact event lines, elapsed time frozen while paused, "not recording" and "already recording" refusals, and audio_info reporting duration and sample rate.